When saving the mosaic JPEG fails, the message often shows only the codec's guess at the cause, for example a possible full disk, even when the system gave a precise reason. The message should lead with the system's reason whenever there is one, and fall back to the codec's words otherwise.

In write_output, errno is cleared before imaging::save_image runs. On failure, the code takes imaging::last_image_file_error() and uses it as the reason. Only when that string is empty does it call system_reason with the generic "the image could not be encoded". So whenever the codec says anything, the errno-based reason is never consulted. That is the wrong order. The codec can only guess at causes like a full disk, while errno, when set, says exactly what failed.

The fix is to always pass the reason through system_reason and give it the codec's words, or the generic phrase when those are empty, as the fallback text. Judging by the fallback already used for the world file, system_reason probably prefers errno's description when errno is nonzero and otherwise returns the text it is handed. That needs a quick look to confirm. The comment should say the new priority. Tests should cover a save that fails with errno set, where the system reason appears even though the codec had text. They should also cover a failure with errno zero, where the codec's text comes through unchanged, or the generic phrase if the codec said nothing.